When a collector already records, having been started by hand or outside Quillmere, the first-run window still lists obstacles such as the app's location or a missing user service manager. Those don't actually stop recording. The window should instead say that recording is underway and explain why Quillmere does not manage that collector.

Today contentOf fills the first-run window's obstacles from three sources: collector.locationProblem(), the state's reason when the kind is unavailable, and facts().serviceProblem. The collector state can now be startedOutside, which means the database lock is held with no process from our own service. In that case the state's title and explanation already say that recording happens and why Quillmere stays out of it. Listing the location or service-manager problem as obstacles would contradict the window, because nothing is in the way of recording.

I plan to read the state before gathering obstacles. When the kind is startedOutside, I'll set content.startedOutside to the title plus the explanation and skip the location and service problems. I'm not adding a second check on the unavailable branch, because a startedOutside state never has the unavailable kind. The same reason text already appears in that explanation, so it shouldn't show up twice. Tests should cover one lock-held case per underlying cause: no manager, a misplaced app, and not installed. Each should show the message and no obstacles. The view that renders this field still needs a look.